Views have no way to ask for a tilt parallax the way iOS 7 and later allows, where a view's centre drifts slightly as the device tilts. Callers that want this effect on a few views have nothing to call. I want one static call on QSFeatures, addParallaxToView, taking a view and a distance in points. From version 7 on it records a horizontal and vertical parallax of up to that distance either way. Calling it again replaces the earlier parallax. Before version 7 the view is left alone.

QSFeatures today is a set of version- and device-dependent answers: edge insets that depend on isIOS7OrLater() and isTablet(), a bar style, and model descriptions. Nothing in it touches a view or records anything on it. A desktop has no tilt sensor, so the parallax can't move anything on screen. What I can do is keep a faithful record of what the view asked for, so that callers and tests can inspect it.

I'll model one effect as a plain struct holding a key path, an axis, and the minimum and maximum relative values. I'll give it a defaulted equality so tests can compare whole effects. The effects live in a QObject subclass parented to the view. That ties their lifetime to the view with no side table, and it lets a lookup find the group with findChild restricted to direct children, so groups belonging to nested subviews are not picked up. The class needs Q_OBJECT, so the header has to include QObject and go through moc. QWidget only needs a forward declaration in the header, and the implementation includes it.

On edge cases: a null view returns early. Before version 7 the call does nothing. A second call reuses the existing group and overwrites its effects rather than adding a second child, and that is the behaviour a test should pin down. Tests should also check the exact pair of effects: center.x on the horizontal axis and center.y on the vertical axis, each running from -distance to distance. Finally, a test should confirm that groupOfView returns nullptr for a view that was never given a parallax.